The compiler's kinds are plain unscoped integer constants: symbol kinds, token kinds, container kinds and visibility levels. Any int can be compared against any of them, or passed where another kind is expected, and the compiler never complains. The aim is that each kind be its own distinct type, so a mix-up stops the build, while the translated output stays the same.

Today the container slot on variable_symbol and on the DIM group is an int set from constants such as no_container, collection_container and dictionary_container. Symbol kinds (variable_kind, record_kind, class_kind) and token kinds (identifier, number) are loose names of the same sort. Visibility travels as a bare int through read_type, declare_names, declare_class and read_access_keyword. Nothing stops a token kind from being compared with a symbol kind. The bare names identifier and number also sit in the global namespace, where they can clash with ordinary identifiers. I am switching to scoped enums: container_kind, symbol_kind, token_kind, plus a visibility_level type. Scoped enums refuse implicit conversions, and each name is qualified by its kind.

In this file the work is mechanical. The dictionary check in translate_method_call, the identifier check in translate_container_method and the none test in translate_variable_suffix all move to the qualified names. Every file that compares these kinds has to change in the same step. I still need to check which of them fall out of the build once conversions stop, including container_type_text. Visibility is still ordered with <, so it needs a type that compares well. The vis_ names keep their spelling. For tests, the existing translation suite should give identical C++ output.